Opening a segment reads the node and edge counts through the memory mappings of nodes.dat and edges.dat. The first touch of a mapping can pull in a whole large page, so each open segment keeps megabytes of file data resident just for two counts. Opening should read the counts without that cost.

Today SegmentReader::open takes nodes_data() and edges_data() and decodes the first fixed64 of each view when the view holds at least COUNT_HEADER_SIZE bytes, falling back to 0 otherwise. That first access faults in a page of the mapping, and with large pages that can be megabytes per file, all for eight bytes. I'd rather not change the mapping setup itself, because other readers probably rely on it, so I plan to read the header straight from the file. The IO helpers only offer read_whole_file, which would be far worse here. So I'm adding a helper next to it that reads at most N bytes with pread. It retries on EINTR, stops at EOF, and shrinks the string to the bytes actually read. A missing or unreadable file then surfaces as an Io error instead of being silently treated as an empty view.

In the reader, a small read_count_header keeps the old rule that a file shorter than COUNT_HEADER_SIZE counts as 0. It decodes with read_u64_at, which still needs a look to confirm its byte order matches decode_fixed64. Tests should cover a file shorter than the requested size, an empty file, counts that match what the writer stored, and a zero count for a truncated header.